Every TLS connection that writes anything holds a 16 KiB buffer from its first write until the socket has taken it all, even when the socket takes everything at once. Reading costs two system calls per record. Reading more at a time should not leave requests unanswered, though. When a client pipelines several requests that arrive together, each as its own record, the server must answer every one of them, in order, without stalling. The goal is less memory per connection and fewer system calls.

Right now `gather` and `from_file` build each record in `stage_`, which they allocate at `record_size` on first use. They then call `write_stage` and keep the buffer until it drains, so every connection that writes holds 16 KiB, usually for nothing. I'll build the record in a local `char record[record_size]` instead. A new `write_out` runs `SSL_write_ex` over it, and only when a call fails without an error does it copy the untaken remainder, `size - done` bytes, into a stage of exactly that size. If `write_error_` is set, nothing is staged. `gather` counts `filled` as taken before writing, so a staged remainder still counts as accepted, and the next call flushes it first through `write_stage`, as it does today.

Retrying from that copy means OpenSSL sees the same bytes at a different address on the next call. So the context has to set `SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER` next to partial writes, or the retry fails as a bad write retry. The bytes are the same because the stage starts at `data + done`, exactly what the failed call was given.

On the read side I'll turn on `SSL_CTX_set_read_ahead`, so a record comes in with one read rather than a header read and then a body read. The catch is that several records can then sit in OpenSSL undecrypted, while `SSL_pending` counts only decrypted bytes. `pending()` would say no, and the loop would wait on a socket that never becomes readable again. Switching to `SSL_has_pending` covers both cases. I should check how the caller uses `pending()`.

For the test, the client helper corks the socket and writes several records, so three keep-alive GETs and a final closing GET leave in one segment. The test then checks that four bodies come back and that the last response matches the plain port's.